Today the render device draws the whole frame itself. It calls the application's Render inside the canvas and then the UI's Render, so the lowest layer reaches up into the application and the UI. The engine's frame should be drawn from above instead, so the device only begins and ends the frame. A frame the device cannot begin should draw nothing else, and tests should be able to see each drawing step in order.

Right now WeEngineParts has a single RenderFrame, and the real table passes it straight to renderDevice.RenderFrame(). That one call checks created, ready and lost, begins the scene, clears, runs the application inside canvas.BeginFrame and canvas.Flush, renders uiMain, then ends the scene and presents. Because of this the device has to know about the application, the canvas and the UI, and the recording table only ever logs one opaque "RenderFrame". I want to split the part into BeginFrame (returning bool), RenderApplication, RenderUI and EndFrame. The engine will sequence them and skip the rest when BeginFrame returns false. The canvas and application calls move into the table that owns the real subsystems, and the render device shrinks to BeginFrame and EndFrame.

The table's free function WeGetSubsystemParts also keeps this header tied to the real subsystems. I'm dropping it: the real table moves into its own header, and WeEngine takes the parts in its constructor and remembers them for SetParts(nullptr). The script test then builds its engine with its own parts. The recorders and the expected frame logs need the four new names. A test should also pin that a failing BeginFrame logs only "BeginFrame".